The resource-tree walk behind FindResourceEntry and MatchResourceEntry stops pointers that lead back up the current path, but it still takes exponential time on some crafted trees. If every entry of a level opens the same next level, the walk visits Count^levels directories. If n directories all point to each other, it follows about (n-1)! simple paths. A hostile PE file can therefore stall the caller. The walk should finish in time roughly proportional to the number of distinct directories, and it must return exactly the same result as today for trees without back references.

FindIn now refuses a directory in three cases: the depth passes MaxDepth, the offset is already on the WalkPath, or the path array is full. Otherwise it reads the directory and hands each entry to MatchIn, which recurses into subdirectories. The path rule catches pointers back up the walk. It does nothing about a directory reached by several distinct routes. Every one of those routes is walked in full, which gives 16^levels visits for a chain of shared subdirectories and about (n-1)! simple paths when n directories all point to each other.

The key observation is that the walk ends at the first data entry. So if a directory was entered and the walk has come back to it, that directory yielded nothing. Its outcome depends on three things: which filters were active on entry, how much depth budget remained, and which directories were on the path at the time. In a tree without back references, the path part does not matter. Entering the directory again under the same filters, at the same depth or deeper, would yield nothing again, so it can be skipped. I don't need to cache a result, because any revisited directory must have produced "nothing". A record of entered directories is enough.

Two details decide what goes into the key. First, the filter state. Within a single walk the name filter is either the caller's name or off, and the identifier is either the caller's value or 0 below the level where it is met. Two bits, "name on" and "identifier nonzero", therefore capture the state completely. Second, depth. A plain visited set would be wrong: a directory first met too deep for its data to be reached might be met again closer to the root, where it does have room. So I store the smallest level at which it was entered, and I walk it again only when it is met strictly higher up. I use path.length as the level. It grows by one per directory, stays small, and fits in a byte. That caps entries at one per level per directory for each filter combination.

For the table I want no allocation. I'll use a fixed open-addressed hash of 4096 slots with linear probing, keyed on offset and filters. If it fills up, Enter returns false and the rest of the walk yields nothing. That is a deliberate bound: real trees have a few hundred directories at most. The table lives on the stack of the entry functions. Assuming each slot packs to eight bytes, that is about 32 KiB, which I should check against the stack budget of the callers. With back references present, skipping a revisit can change which path-cut applies. The result then may differ from an exhaustive walk, and I'll state that in the comment rather than hide it.

The plumbing is mechanical. I bundle WalkPath and the table into a WalkContext and pass it through FindIn and MatchIn in place of the path. FindResourceEntry and MatchResourceEntry each create one per walk. FindIn takes its path reference from the context, so the existing Contains and length checks stay as they are.

Tests should cover three things. A 40-level chain of 16 shared entries per level must return exactly the bottom data entry when present and nothing when absent, and it must finish quickly. Sixteen mutually pointing directories must end with 0. A directory first reached at depth 50 through a chain, then again directly from the root, must be walked the second time and find its data. The timing program should move from its small, capped cases to 50 levels and larger complete graphs, and its comments should say that the naive counts are what would happen without this record.